The rename run's view interface leaks window details: the run sets raw mouse-pointer numbers (hourglass 11, default 0), and the Qt view holds the whole main form. The run should only say it is busy or not, so the view can decide what that looks like.

Today RenameRunView declares a Pointer enum with DefaultPointer = 0 and Hourglass = 11, and setMousePointer(int). RenameRun passes Hourglass before tidyDestination and DefaultPointer once the run ends. Form1RunView compares the int against Hourglass to start or stop its paint pacer, then forwards the number to Form1. That ties the rename logic to the window's pointer codes. It also makes the view depend on Form1 itself, which it otherwise uses only for closeRequested, appTitle and the pacer's widget. I'd rather replace the int with setBusy(bool) and drop the enum from the interface. The pointer choice then moves into Form1, which passes a callback that maps busy to Hourglass or DefaultPointer.

Passing a small struct with the widget, the busy and close callbacks and the title lets the view include only the controls header, not form1.h. Every implementer has to change as well: the console view, where it is a no-op, and the test recorder. The recorder should keep logging "pointer 11" and "pointer 0", so existing expectations still pin down the order: busy before tidying, not busy before the bar is reset and the end message shows. A path that stops early after the run has started probably never clears busy, so that still needs a look.